When the edited upper bank is saved from the bank-edit menu, either by overwriting its file or by "save as" to a new file, the librarian still treats the bank as unsaved. The discard-changes choice stays up, the upper bank folder menu stays hidden, and the keep-bank-open choice does not come back, so the user cannot pick another bank without first discarding work that is already on disk. After a successful save, the librarian should show nothing unsaved and restore the upper folder menu, just as a discard does.

Today only discardBankData puts the librarian back in its clean state. On the librarian page it hides discardChangesLayerRight and shows keepBankOpenLayer and the mode's upper popup menu (performance, pattern, or UPPERPOPUPMENU), then sets kBankEditUnsaved to 0. BankEditPopupMenu::saveOverwrite calls library->saveEditedPatch and ignores the result. saveAs only rescans when savePatchAs succeeds. Neither touches the unsaved state, so after a save the bank still looks edited and the folder menu stays locked.

Copying those layer calls into both save paths would leave three copies to drift apart. Instead I'll move them into one QOR method, SetLibrarianStatusSaved, to pair with SetLibrarianStatusUnsaved, and call it from the discard path and from both saves. The saves only call it when the library reports success. A failed or cancelled save has to leave the bank marked unsaved. In saveAs the call comes after rescanLibrary, so the state reflects the library as it was just read back. The method keeps the librarianPageShown guard around the layers, because on other pages the page switch sets them.

The tests run both routes, menu item 7 and the 8→1 submenu, from a librarian page with the bank marked unsaved and a panel answer supplied. They should pin kBankEditUnsaved at 0, UPPERPOPUPMENU and keepBankOpenLayer shown, and discardChangesLayerRight hidden. While I'm in there, I'll also record every parameter id that reaches OnParamChange in the test plug. That lets me check that choosing refresh folders twice dispatches kRefreshFolders twice and picks up a newly written file each time.